On a production profile that asks before writes, a statement the risk check classes as a read runs at once on a read-write session. If the check misjudges a statement, the write happens without asking. MariaDB shows this: it refuses to plan an `EXPLAIN UPDATE` in a read-only session, so the server treats it as a write, yet the production profile shows the plan without asking. Such a profile should first run the statement read-only. If the server refuses it as a write, the user is asked, and the statement runs once confirmed. ClickHouse read-only profiles should also move to readonly level 2.

Today a writable production profile gates writes only through the risk check. The MariaDB integration test pins this down: `EXPLAIN UPDATE` passes the check and runs straight through on "prod", returning plan rows. On the read-only profile the same statement is not refused by the risk check, but the server's own read-only mode refuses to plan it. That gap is the problem. The server can see a write that the classifier misses, and on a confirm-writes profile nothing in between asks the user.

My approach is to give confirm-writes sessions a read-only session by default, the same way read-only profiles get one. A statement runs as a trial. If the server refuses it as a write (MySQL errno 1792, Postgres SQLSTATE 25006), the error is marked write_refused, which the layer above can probably turn into a confirmationRequired answer. A confirmed run switches the session to read-write for that run only, and the session is set back to read-only before the connection returns to the pool. If that reset fails, the connection is discarded. I prefer this to widening the risk check's patterns, because the server is the authority on what writes.

There are edge cases. A trial statement may itself turn read-only off, for example with SET SESSION TRANSACTION READ WRITE. That statement ran read-only, so the check belongs between statements rather than after each one. Turning read-only off in that position should also count as write-refused so that it asks for confirmation. On a read-only profile it stays a plain refusal. A lost link still discards the connection.

The MariaDB test should expect that a first run of `EXPLAIN UPDATE` on "prod" succeeds as a request with type confirmationRequired. A second run with confirmation should return a non-empty plan under result.rows. For ClickHouse, the read-only tests move from readonly=1 to readonly=2. That applies to the run, the page fetch with its filter and count, and the raw request lines, including the kill. This level probably still refuses writes while allowing the per-request settings the connector sends. The writable profile still reads "0".